Two of our UI test suites each carry their own private copy of the same helper. It sets or clears the immutable flag on a file so that the file refuses writes, even when the tests run as root. The card test and the faults test have drifted into duplication. Any fix or portability tweak to that helper now has to be made twice, and it is easy to miss one copy. Both suites should use one shared implementation from the common UI test support. Their behaviour must stay the same, including skipping when the flag cannot be set.

Today the card test file defines, in its anonymous namespace, a function that opens a path read-only, reads its flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, and writes the flags back with FS_IOC_SETFLAGS. It returns whether that worked. The faults test holds a byte-for-byte identical copy. Both use it the same way. When the test runs as root, they make the book refuse writes, because plain permission bits do not stop root. They clear the flag again in cleanup, and they skip the test when the ioctl fails with "cannot make a file read-only for root here".

The need is simply the duplication. The helper has nothing card- or fault-specific in it. Both suites already depend on the shared UI test support under orv::uitest. That support's uifault module is where fault-injection helpers for the card live, so it is the natural home. I'll declare it in support/uifault.h, with the comment moved over, and define it in the matching source file. The Linux headers fcntl.h, linux/fs.h and sys/ioctl.h, plus unistd.h for close and QFile for encodeName, move into that .cpp. That keeps them out of the header and out of the tests. Putting it in uitest.h instead would drag a fault concern into the general driver. Keeping separate copies is exactly what I want to stop.

In the card test I drop the three Linux includes, include support/uifault.h, and switch every call to ut::setImmutable. I assume ut is the existing alias for orv::uitest; that needs a quick check. The calls are in cleanup, in the read-only-book test, and in the refuse lambda of the read-only-directory test. The card test keeps unistd.h because it still calls geteuid. The faults test gets the same renaming at its three sites: refuse, cleanup, and the probe before QSKIP. The faults file's own Linux includes probably become dead too and can be removed, but that needs a look. While touching the card test I'll also let clang-format rewrap the for/withCard loop in blankDateByKeyboard. It is purely a layout change.

As for edge cases, nothing changes in behaviour. The function still returns false if open fails or either ioctl fails. So filesystems without the flag, such as tmpfs, or builds running without CAP_LINUX_IMMUTABLE still lead to QSKIP rather than a failure. Cleanup still clears the flag before resetting permissions, so the temporary directory can be removed. The shared object moves from internal to external linkage in orv::uitest, so no other test may define a clashing free setImmutable in that namespace. A quick search should confirm that.

No new test is needed. The existing root paths in both suites exercise the helper. What matters is that they still either pass or skip with the same message, and that the temporary books are deletable afterwards. That shows the flag is reliably cleared through the shared function.